When `call_into` handles a large payload, the outcome's values in the call's arena are still alive while the whole response document is built and while the caller's sink receives it and copies it. For big calls this means three large things sit in memory at once: the call's values, the finished document, and the caller's copy. Peak memory on large requests is therefore higher than it needs to be. Large responses should reach the caller only after the call's own values are freed. The bytes delivered and the behaviour for small calls must stay the same.

Today `call_into` creates an `Arena`, dispatches the op or builds the catalogue, and turns panics and unknown ops into failure outcomes. It then builds a `json::Value` from the outcome. Small payloads (size at most `kSmallPayload`) are streamed straight to `take` through `json::write_unsized`. Larger ones are sized and written into a `std::string` with `json::to_string`, and `take(context, document)` runs. All of this happens in one scope, so the arena and every value it holds outlive the call to `take`. The sink probably copies the document into a buffer of its own, so at that moment the arena's values, the document and the copy are all resident.

The fix is to close the arena's lifetime before handing off. I'll declare a `std::string sized` outside a new inner block and put the arena, the outcome, the value building and the serialisation inside that block. The large path assigns the string, the block ends and destroys the arena and outcome, and only then does `take(context, sized)` run. The small path stays inside the block and returns through `write_unsized`, since it streams from the live values and has nothing to hand over afterwards. I considered clearing or resetting the arena explicitly instead, but I don't know that `Arena` offers that. Also, the `Outcome` and `json::Value` refer into it, so scoping them together is the clean way to make sure nothing dangles. The `fixed_answer` early return sits before all of this and is untouched.

Edge cases: the error path uses `error_value(..., arena)`, so it too must be serialised inside the block, and it is. The string is moved into `sized` with nothing else changed, so the output bytes stay identical. A test should check that large ok and error responses and the describe op produce the same documents as before, and that the small path still goes through the sink. A memory-focused test, if feasible, could check that the arena is freed before the sink is called.